The summary helpers offer two forms. One form takes a catalogue. The other form reads the global catalogue on its own, and some of these cache the result in function statics. Tests and callers therefore cannot be sure which catalogue they are checking. I want every caller to pass the catalogue it means explicitly, so that answers cannot come from a hidden, frozen global.

In SummaryChoice, boxCount() and Caption(int) each cache a function-static value computed from pages::Catalogue(). InitialTicks() passes pages::Catalogue() to its catalogue-taking overload. Caption also checks its index against the cached captions and returns an empty QString when the index is out of range. The summary flag helpers follow the same pattern: FlagCount() is cached, and BoxOfFlag(int) forwards to the global catalogue. Once a static is set on first call it never changes, so a test that runs against a different catalogue would still compare against the global one. The overloads also let callers skip stating their catalogue at all.

I will delete these no-argument overloads and keep only the catalogue-taking versions. I will not make the statics refreshable; that would keep the hidden dependency. The tests need updating to pass test::catalogue().rows() to boxCount, Captions, InitialTicks, FlagCount, Flags and BoxOfFlag. Caption(int) has no parameterized twin, so tests will index Captions(rows) with QStringList::value, which also returns an empty string when the index is out of range. Any header declarations and other callers of the removed overloads still need a look.